The x86 conversion and fill code carries more wide-vector variants than it is worth maintaining. The bgr32 converter has AVX2 and AVX-512 kernels on top of its SSSE3 one. The triangle filler has an AVX2 path that works around the lack of byte-masked stores with a read-modify-write plus masked loads and stores. I want those three paths gone, so bgr32 dispatches between the plain and SSSE3 kernels and the filler between plain and AVX-512. The 16-bit AVX2 converters stay. The remaining SIMD file should keep its helpers file-local and build cleanly whether or not the AVX variants are enabled.

The converter file defines a handful of file-local helpers with `static`: `load4`/`store16` for 128-bit accesses, `load8`/`store32` for 256-bit ones, the three shuffle tables, `shuffle128`, `convert24Ssse3`, and the templated `lanes16`, `convert16Sse2`, `lanes16Avx2` and `convert16Avx2`. The exported kernels are interleaved with these helpers. `convertBgr32Avx2` broadcasts the SSSE3 swap pattern into both halves. `convertBgr32Avx512` builds the same pattern with `_mm512_set4_epi32`. Both hand their tail to `reference::convertBgr32`.

Dropping the bgr32 wide kernels means deleting their definitions, their declarations in the x86 header, and the `avx2` and `avx512` entries in the `bgr32` kernel table. That table then holds the plain kernel and, under `BRINKHOEF_SSE_VARIANTS`, the SSSE3 one. On the filler side, the `Avx2Ops` struct and `fillAvx2` go away, along with the `CpuLevel::avx2` row in `variants`. `Avx512Ops` and `fillAvx512` stay as they are. I should check whether anything else, such as a benchmark or test harness, refers to the removed names by symbol; a grep across the project will settle that.

Once `convertBgr32Avx2` is gone, `load8` and `store32` have only one user, `convert16Avx2`. They are ordinary non-template functions defined near the top, apparently outside the `BRINKHOEF_AVX_VARIANTS` guard that protects the exported AVX2 kernels. A build without AVX variants would then be left with unused static functions and probably an unused-function warning. Rather than guard two one-line wrappers, I'll inline the unaligned 256-bit load and store into `convert16Avx2`. At the same time I'll put `lanes16Avx2` and `convert16Avx2` under `BRINKHOEF_AVX_VARIANTS`, so AVX2-targeted code only appears in builds that use it. Splitting the packed expression into named `low` and `high` values keeps the loop readable now that the loads are spelled out.

For the rest I'd rather switch from scattered `static` to one anonymous namespace holding every helper, with the exported kernels after it. That gives a single visible boundary between internal and external code, instead of relying on each declaration carrying the keyword. It also covers the `alignas(16)` tables, which still need 16-byte alignment for `_mm_load_si128`. For this the SSSE3 kernels move below the namespace, but their bodies stay the same. The exported functions have external linkage and keep their names and signatures, so the header declarations for the SSSE3, SSE2 and 16-bit AVX2 kernels still match.

For edge cases, `convert16Avx2` still steps 16 pixels at a time with `i + 16 <= count` and passes the remainder, possibly zero, to the reference routine. The 0xD8 permute after `_mm256_packus_epi32` still restores quarter order. The SSSE3 bgr32 loop still steps by 4. The fourth-byte handling in the triangle filler is now only the AVX-512 masked-store path's concern, and that path is unchanged. On a machine that reports AVX2 but not AVX-512, dispatch probably falls back to plain for the filler and to SSSE3 for bgr32. I should confirm the selection logic picks the highest available level below the machine's, not an exact match.

Tests should check that every remaining bgr32, 24-bit and 16-bit kernel matches its reference output byte for byte. The counts should cover zero, values just below and above each step size (4, 8 and 16), and a row with a long tail. Fill tests should confirm that the plain and AVX-512 variants agree and that the fourth byte of each pixel is preserved. A build with the AVX variants disabled should compile warning-free, which also confirms that no AVX2 helper is left outside its guard.